Several data-model source files each carry their own private copy of the same memcpy-based helpers for reading, and sometimes writing, values in record slots. A few places bypass them entirely: the record's length prefix is read by dereferencing a `uint16_t *` cast straight into the record buffer, and blob and variant handles go through a `void **` cast. Record layouts do not promise alignment, so these casts are fragile, and the copies can drift apart. I want one shared, alignment-independent way to read and write slots, prefixes and handles across the data model, with no change to comparison results.

In the comparison code, every typed read of a field slot goes through an anonymous-namespace `Load<T>` template. It copies `sizeof(T)` bytes with `std::memcpy` into a local. The integer, float, BCD, timestamp, variant and blob cases of `InternalCompareFieldValue` all use it. So do the text helpers `AnsiChars`, `WideChars` and `BinaryBytes`, which fetch the heap pointer for heap codes. The same template, plus a `Store<T>` twin, is duplicated in the variant-conversion file and the field-access file. The blob/complex-field code has its own `SlotRef`, which reinterprets the slot as `void *&`. That last one is a typed access through a `void **` cast on a raw byte buffer, unlike the memcpy helpers.

The length prefix is the real inconsistency. `PrefixOf` returns a `uint16_t *` computed from `recBuf + field->Offset`. `ReadCompareValue` and `GetField` then dereference it directly. Nothing guarantees that offset is two-byte aligned. That is a misaligned, type-punned read in exactly the place the rest of the code avoids one.

I plan one shared header, included wherever these helpers were duplicated. It will carry the memcpy load/store pair and a pointer-sized reference pair for handles. Each file's private copies go away, and every call site switches to the shared names. I could keep the local templates and only fix the prefix. But then the alignment discipline stays scattered, and the next file that needs a slot read grows a fourth copy. I could also leave `SlotRef` as a cast, but it is the one remaining typed-pointer access on the buffer, so it moves to the memcpy-based reference helpers too.

For the prefix, I will change `PrefixOf` to return a `uint8_t *`, so it can no longer be dereferenced as a length by accident. I will add a `GetPrefix` on `TData` that loads the `uint16_t` through the shared helper and returns 0 when the field is not length-prefixed. Every caller that dereferenced `PrefixOf` must move to `GetPrefix`, and I need to grep for any writers of the prefix too. In `GetField` the existing `IsLengthPrefixed` guard stays, so that path reads the same as before.

`ReadCompareValue` is the edge case. It currently assigns `len` only when the field is length-prefixed and otherwise leaves whatever the caller passed in. After the change it always assigns `GetPrefix(...)`, so a non-prefixed field gets `len = 0`. That is probably harmless, because fixed-size comparisons ignore the length. Still, I need to check that no caller passes a meaningful `len` in for non-prefixed fields. I also need to check the mapped branch, which sets `len` separately. The `dtFmtBCD` and `dtSQLTimeStamp` loads copy whole structs, so the shared helper must stay a plain `sizeof(T)` memcpy, not something restricted to scalars.

Tests should compare records whose prefixed string or bytes fields sit at odd offsets. The lengths read must match what was written, and the comparison results must match the old behaviour for each type code. The cases cover integers, doubles against dates within `DateTolerance`, BCD, timestamps, variants and blobs. A round-trip through `SetBlob`/`GetBlob` and `CreateComplexField` should confirm the handle store and load agree. A non-prefixed field passed through `ReadCompareValue` should yield length 0 without changing any comparison outcome.